Opening a file such as a fresh $LogFile, which is megabytes of 0xFF bytes, freezes the explorer window. It passes as Latin-1 text, so the preview tries to lay out one enormous line. Files whose lines nobody would read should show in the hex view instead, while ordinary text keeps showing as text.

Today ShowTextOrHtml hands the file head to ChooseTextReading. A run of 0xFF has no control characters in 0x80–0x9F, so it reads as Latin-1. It goes to the text view as a single line of megabytes, and the layout of that line stalls the UI. Judging by encoding alone cannot catch this, because the bytes really are valid Latin-1. The trait that matters is line length. So I'm adding a check next to the encoding rules: no line in the head may be longer than a fixed limit of 16 KiB. Either CR or LF resets the count, so old Mac-style files still pass. A last line that is cut off counts too. HTML is exempt, because a minified page is one long line but renders fine.

When the check fails, ShowTextOrHtml returns false and the file falls through to paged hex. Unit tests should pin the boundary exactly: a line at the limit passes and one byte past it fails. They should also cover CR-only breaks and a long line that comes after short ones. An explorer test should confirm that a 2 MiB 0xFF file lands in hex and that many short lines still land in text.